The sources and tests do not match the project's formatter output. Hand layouts are mixed in: initializer tables packed several entries per row, short lambdas kept on one line, trailing comments padded with extra spaces, contents of anonymous namespaces indented, and long conditions split by hand. Running the formatter over any of these files therefore produces unrelated layout changes, which bury real edits in review. I want the whole code base, including the tone-processor tests, brought to the formatter's output with no change in behaviour, so that later formatting passes leave the files untouched.

Several layouts in the code today differ from what the formatter produces. The tone-processor tests pack the `texts` table three entries to a row. The mode-change notice cases are written as one-line lambdas inside each initializer. Short helper lambdas such as `plainOfText` and `hold` sit on a single line. The comments in the filter-switch cases and in the half-octave `Case` struct are padded further than the formatter aligns them. The multi-line lambdas passed to `visitProcessors` close on a line of their own. Elsewhere, code inside `namespace {` is indented, a condition in `parameterValueChanged` is split across three lines, and the state-restore test packs its `settings` table in rows. Each of these is a difference the formatter would correct.

Each file has only a few differences, but they recur across the project. While they remain, the first person to run the formatter on a file they are editing picks up dozens of unrelated changes.

I plan to run the formatter over every source and test file and keep its output as it stands. The alternative is to hand-tune only the files I touch, or to fence the grid-shaped tables with formatter-off markers so they keep their rows. Partial cleanup leaves the same trap for the next person. Off markers would keep a few tables looking nicer, but they add exceptions that have to be remembered and maintained. One uniform pass is easier to review because it is purely mechanical.

Some of the results look odd, and I accept them rather than fight the tool. Every initializer table becomes one entry per line, including the tone `texts` cases and the plugin `settings` pairs that read well as grids. Each lambda body moves to its own line after the parameter list, so the `cases` entries in the equaliser-curve test spread over three lines each. When a multi-line lambda body ends, its closing brace and parenthesis join the last statement, as in `tags[node.getName()] = node.getTag(); });` and the `} });` in `snapshot`. The split condition in `parameterValueChanged` becomes one long line, which suggests the configured column limit does not wrap it. Trailing comments are realigned to the narrowest common column, while in the background-preset test a comment gains a space so it lines up with its neighbour. Anonymous-namespace contents lose their indentation, both in the curve-parameter helpers and in the installer stack test.

Nothing here may change meaning. Every edit should be whitespace or line breaks only: no tokens reordered, no literals touched, and no comment text altered apart from its position. I need to check that carefully in the tables, where an entry could be dropped or duplicated while it is being split. In the lambdas, I need to check that captures such as `[&]` and `[target]` stay exactly as they are. The change spans many files, including processor sources, several test files and the installer test, so I will go through every one rather than trust the tool blindly.

No new test is needed. The existing suite should compile and pass exactly as before, because the logic is identical. The useful check is that running the formatter again in dry-run mode over the whole tree reports no differences. That shows the pass is complete and stable, and that later edits will only show real changes.